The vectorised asin/acos batch routine spends more instructions than it needs in two hot spots. In the first pass over each piece, the test for lanes at or above 0.96875 in magnitude is built as a full-width vector mask and then turned back into a lane bitmask before the positions are appended to the list. In the far-road arithmetic, both signed forms of the sum are computed and one is picked per lane. I want both spots made cheaper, for 4- and 8-lane builds, with results and listed positions bit-for-bit identical to today's.

Today `arc_rows` loads W doubles, takes their magnitude, stores the table-row offsets into `at`, and returns `!(ax < 0.96875)` as a U<W> mask of all-ones lanes. The caller passes that mask to `push_lanes`. For W = 8, `push_lanes` rebuilds a `__mmask8` with `_mm512_test_epi64_mask`, compresses base + lane index into `list + *count`, and adds the popcount. For W = 4 it takes `_mm256_movemask_pd` and walks the set bits. So on AVX-512 the compare result makes a trip out to a zmm register and back into a k-register for nothing, and it happens once per W elements across the whole input.

I'll fold the listing into `arc_rows` itself and drop `push_lanes`. It then takes base, list and count and returns nothing. For W = 8 I compare straight into a k-mask with `_mm512_cmp_pd_mask` and `_CMP_NLT_UQ`. That predicate matters. The old test was "not less than", which is true for NaN, so NaN lanes went to the far list and on to the library call. NLT_UQ is true on unordered inputs and keeps that. Using `_CMP_GE_OQ` would quietly push NaNs onto the branch-free road. For W = 4 the movemask loop stays as it is, only moved inside. The W = 8 path still stores a full 512-bit vector at `list + *count`, so the far buffer needs the same slack as before. That is unchanged, but I want to confirm its sizing still covers a whole piece plus one vector. The call site in the piece loop becomes a single call. Nothing else in the file called `push_lanes`, but I should check nothing else in the project did either.

The second spot is `far` in `arc_main`. It currently picks between `(t + hp1) + (c[11] + hp0)` and `(hp1 - t) + (hp0 - c[11])` on a per-lane sign test. That evaluates both sums and blends. Since hp1 - t equals -t + hp1 exactly, and likewise for c[11], I can XOR t and c[11] with a flip word and run one expression. The flip word is sign XOR the sign bit, which is zero for negative x and the sign bit for positive x. Negation is exact and IEEE addition is commutative, so the rounding is identical and the results match bit for bit. This relies on `sign` holding only x's sign bit, with no other bits. The old `!= 0` test would have tolerated more, so I need to confirm how `sign` is formed before leaning on it.

I considered keeping `push_lanes` and having it take a k-mask for W = 8. But the U<W> mask type would then differ per width, and the separate helper buys nothing once the only caller is inlined anyway. I also considered keeping the blend for `far` and only merging constants. The XOR form removes a whole add chain instead, so it is the better trade.

For edge cases, the threshold is exactly 0.96875 and it counts as far, while the value just below stays near. ±0 and negative inputs need checking too, because the magnitude is taken before the compare. NaN of either sign must still be listed. In a partial last piece, `end` is not a multiple of kPiece, so count and positions must stay correct there.

A test should run asin and acos in both the 4- and 8-lane builds. It should feed the inputs above, including ±0.96875, their neighbouring doubles, ±1, NaNs, and values on both sides of zero on the far road. It should compare every output bit-for-bit against the scalar library and against the previous output. It should also assert that the far list holds exactly the qualifying positions, in ascending order.